The combat drawing code hard-codes the ship special numbers for the two teleporter specials as local constants (33 and 22). Other code that needs to recognize these specials cannot share them, and the bare numbers can silently drift from the real special definitions. The teleporter check that decides whether legal-move boxes are drawn should use the project-wide ship special identifiers. Behavior must stay exactly the same.

Right now this file defines kSpecialTeleporter = 33 and kSpecialTeleporter2 = 22 next to its other drawing constants. Draw_Legal_Boxes uses them to ask Does_Combat_Ship_Have_Special whether the current ship has either teleporter special and has not yet teleported this turn (TURN_TELEPORTED clear). If so, boxes are still drawn even when move_points is zero. Ship special IDs are game-model data, not drawing parameters, so a private copy here is the wrong place for them. Any other module testing for teleporters would end up repeating the same magic numbers.

I'll include game/model/ships/special_ids.h and use SHIP_SPECIAL_TELEPORTER and SHIP_SPECIAL_TELEPORTER_2 in place of the local constants, then delete the local definitions. I still need to confirm that the shared header maps those names to 33 and 22 in that order. If the values differ, the teleporter check changes quietly. Keeping a local alias that points at the shared names would leave two names for one thing, so I'll drop the locals completely. I should also search the rest of the file for other uses of the old names, because removing them will break any leftover reference at compile time. A test should pin down that a ship with either special and zero move points still gets legal boxes until it has teleported.